Alpha route checks on text and bool equality literals (such as `s == "x"` or `b != true`) go through the generic comparison path. That is slower than the direct cell read that integer range tests already get. Route checking needs a fast path for these tests that gives the same answers, including for null values.

The fact store already exposes `i64_cell`. It hands back a pointer into an integer column's cells for the fact's row, but only when the column holds no nulls, and null otherwise, so callers fall back to the general path. Text already has a copy-free `text()` accessor returning an optional string_view. Bool has no equivalent, so a bool equality check in `run_check` cannot read the cell directly. I'll add `bool_cell` in the same shape as `i64_cell`. It looks up the record, returns null when the field index is past the type's columns, and takes alternative 3 of the cells variant (the byte column), but only when there is no validity bitmap. Keeping the no-nulls rule means a null never looks like 0.

Route building can then mark Eq/Ne checks against Bool literals on Bool fields as `bool_eq`, storing the literal in `low` and Ne as `outside`. `run_check` uses the flag pointer when one comes back, and otherwise falls back to the existing path. Text equality gets a similar fast path through `text()`, where a null passes neither Eq nor Ne. The randomized route test should run text and bool columns both with and without nulls, so that both the cell read and the fallback path are pinned.